When an instance starts on a location and it is the only opener, it runs repairs on the store. One example is withdrawing fills that a dead process left unfinished. Today other processes, and other instances in the same process, can join the environment while those repairs run. That means LOB segments a dead process left orphaned cannot be purged, because someone else may be writing. The first opener should be able to keep everyone else out until its repairs are done.

Today Ssm_EnvOpen takes only the control block and feedback. A shared open attaches through AcquireSharedEnv, and a private open takes the location hold, which is exclusive. Start opens the environment, runs its repair steps such as FinishInterruptedFills, and returns. Nothing stops a second process or instance from attaching to a shared environment in the meantime. A purge of orphan LOB segments needs a guarantee that no writer exists, so I need a way for the opener to stay alone.

I'll add an options argument, defaulting to 0 so existing callers keep compiling, with a hold-alone bit. I'll also add a query for whether the open is still alone and a call that lets others in. For a private open, being alone is just whether the exclusive location hold was taken. For a shared open, AcquireSharedEnv has to report whether this process is the sole attacher that recovered the environment, and keep later joiners waiting. Joiners wait up to 30 seconds in their opens. A virtual instance is never alone. Letting others in is a no-op when nothing is held, and it must be called on every path once Start finishes its repairs. ScratchInstance::Open needs the options argument too. Tests should check that while an open is held alone another process's attach mark gets EAGAIN, and that another instance blocks until let in and then joins without being alone. A case table should confirm that only an open that asks, on a private or shared location, ends up alone.